A file whose whole name is just ".ico" (or ".dll", ".exe", and so on) is not treated as an icon source, even though the "*.ico" mask it belongs to matches it, because the star also matches nothing. Such a file is skipped during a folder scan while any other name with that extension is listed. The scan should include these bare-extension files in the right type group, both recursive and non-recursive, and with or without concurrency, so results agree with what the masks claim to match.

MaskOf walks kMasks and takes each extension by dropping the leading star, so "*.ico" gives ".ico". Before it compares the tail of the name case-insensitively, it skips any name whose length is less than or equal to the extension's length. That skip guards the substr call, but the "or equal" part also rejects a name that is exactly the extension. A file called ".ico" therefore never gets a mask index, even though "*.ico" should match it. The file enumeration behind ScanMask probably does hand such names over, so the two places disagree.

The fix is to relax the bound to strictly less than. Names shorter than the extension are still skipped, so the substr stays in range, and a name of equal length is compared whole against the extension. I am not adding a special case for dot-names: the mask's own meaning already covers them, and the existing comparison handles them once the bound is right. One edge case is a name like "ico" with no dot. It is shorter than ".ico", so it is still skipped. Another is ".ICO", which matches because the name's characters are lowered before the comparison. I'll add a short comment so nobody tightens the bound again.

In the test, SampleTree gets a ".ico" file holding one icon. The expected lists for both recursive cases gain it in the icon group, after x.ico, probably because that is the order the fake file system returns the files. Every later entry moves down by one, so the Get check for the entry with three icons moves from index 2 to index 3. The test should still check that Get fails past the end of the list, for both concurrent and sequential scans.